A passage entered through the block editor and the same text typed line by line into the fields do not always break at the same place. Both are meant to break at the last blank whose part before it fits the printed width. With two blanks in a row, though, the block editor ignores the trailing blank when measuring, while a typed line counts it. The two paths then choose different break points, so what prints depends on how the text was entered. The block editor should break each line exactly where a typed line would.

Today umbruchPlanen decodes the text to UTF-32 and strips the leading blanks. It gives up when the text is shorter than three characters or ends in a blank. Otherwise it walks the blanks from n-2 down to 1 and takes the first one whose prefix, re-encoded, fits `grenze`. If none fits, it falls back to the lowest blank it saw. absatzUmbrechen in the block editor has its own loop. It scans forward, trims right-hand blanks off each prefix before measuring, skips empty prefixes, and stops at the first prefix that is too wide. So for "aaa  bbb" at width 3, the field measures "aaa " at the second blank and breaks at 3, while the editor measures "aaa" there and breaks at 4. The rule is written twice, and the two copies disagree.

I want one function, umbruchStelle, that both callers use. It starts at the first non-blank, scans blanks forward, measures the untrimmed prefix, and returns the last blank that fits, or npos. It can work on bytes: a blank is ASCII, and UTF-8 continuation bytes never equal it, so the decode and re-encode round trip in umbruchPlanen is no longer needed. The returned position is a byte offset, but `mass` still measures characters. The trailing-blank guard stays in umbruchPlanen. The n<3 check adds nothing, because the last character is never a blank, so a break needs at least one character on each side. When nothing fits, s.find(' ') gives the same first blank the old fallback picked, since s has no leading blanks.

In absatzUmbrechen the shared helper replaces the local loop, and the blank trimming around the cut stays. Its header comment needs to point to the shared rule. While I'm in that file, the width comes from druckLaenge instead of tagZahl("LEN:"), which goes away.

Tests should pin down umbruchStelle itself: a fitting prefix, no fit, no blank, leading blanks, blanks only, the double-blank case at widths 3 and 4, and a multibyte case where the answer is a byte offset. A second test should check that the first line from blockZeilen equals the trimmed part that stays in umbruchPlanen. It should skip plans whose remaining word is still too wide, because the editor cuts that word and the field keeps it whole.